When files in the list's folder are named like conflict copies but are not readable lists (a stray text file, a list cut short, a link pointing at some unrelated system file), the app should tell the user once, in one message with one warning icon, and then leave them alone on later starts without moving or deleting them. Each name should sit on a line of its own, and a line break inside a file name must not break the message. A readable copy is still offered for merging each start. Also: the merge bar must stay one line high, and after saving the status bar should say "Die Listen sind gespeichert."

The data safety tests already cover a real conflict copy. It is offered once with the title "Konfliktkopie". If the user keeps it, the status bar names the conflict copy folder, and a second checkFile asks nothing more. What they do not pin down is what happens with files that only look like conflict copies. Sync tools and users leave such files around: plain text, a truncated list, or a symbolic link to a file outside the folder. These cannot be merged. Probably the app today either asks about them as if they were lists or asks again on every start, and both are noise the user cannot act on.

The behaviour I want is that anything unreadable is gathered into a single warning, with QMessageBox::Warning rather than Question. The warning says it once and passes over those files from then on. A readable copy keeps the question icon and is offered again on the next start, because the user may still want it. In neither case does the app remove or move the files. Nothing is merged when the user answers No, so the stores count stays at 2 and the form is not modified. I would rather record what has already been reported than move the files aside. Moving them would touch files the user or a sync tool owns, and the test checks that every copy still exists afterwards. For links it checks isSymLink, because the link's target may not resolve in a way that QFileInfo::exists reports.

Names are the tricky part. A file name can contain a line break, for example "korbana (Anna\nB conflicted copy 1).kbl". If it went straight into the message, one file would look like two lines. So each native path has its line breaks replaced by QChar::ReplacementCharacter. The test then counts line breaks exactly. A readable copy's question has 3 regardless of the name. The warning has one break after its opening, plus one between each pair of names. That fixes the layout: every name on its own line, and nothing else adds breaks.

The data rows cover a text file, a list cut short by six bytes, a link to a system file, three at once to prove there is one message and not three, and a line break in the name both for an unreadable file and for a readable list. The second half restarts the form with the answers reset and calls lookForConflictCopies directly. Whether or not the start already looked, every copy has then been seen once. That way the count of "Konfliktkopie" messages is 1 for the readable case and 0 otherwise, with no dependence on timing.

Two smaller things go along with this. The merge bar that replaces a dialog while the user may type should not push the lists down by more than a tool bar. Its sizeHint height must not exceed the toolBar's, and its vertical size policy must be Fixed so the layout cannot stretch it. After a merged save, the status bar should read exactly "Die Listen sind gespeichert." so that no stale message says otherwise. The conflict copy note then starts with that sentence followed by a space.

Other parts move with this, and they need a look. The reading rules now accept UTF-8 without a mark, so the readability check used for conflict copies probably has to agree with the list reader. There are also known versions that give merges a common start. The tests here stay at the level of what the user sees: titles, icons, text lines, file presence and the status bar.